Two tests, VantrelRoad's OpenClaimEnableKickCloseAtThePrinterReleaseCloseQuery and LifeCycle's TypicalRoad, each spell out the same seven-line log of the typical Cash Drawer road inline. A change to any line then has to be made in both places, and the copies can quietly drift apart. The expected log should be defined once and shared.

Both tests check Log() against an inline Lines literal. Each literal has the same seven entries, starting with "Cash Drawer: OPEN(Drawer1) = OPOS_SUCCESS" and ending with "Cash Drawer.State = OPOS_S_CLOSED". The "ENABEL" spelling sits in both copies, so a fix to that text or to any other entry has to land twice. I'll put one inline const vector of strings into the shared test header inside vantrel::testing, with a comment saying which road it describes. LifeCycle already refers to the header's names unqualified, so it can use the constant directly. In VantrelRoad I'll qualify it fully.

The comparison only stays valid if Lines is std::vector<std::string>, or can be compared with one. That probably holds, but I still need to check the alias. The expected strings themselves stay the same, including "ENABEL", so both tests keep asserting what they asserted before. Each test still drives its own clicks. LifeCycle's Drawer().calls sequence differs per test, so it stays inline and out of the shared constant.